Dice rolled for a character sheet cannot be checked afterwards. A game master who wants to trust the players' rolls has no way to give the table a shared code that all the dice come from, and no way to see later what was rolled. Players need a place to enter the code their game master hands out, or to clear it and go back to rolling with the clock. They also need a plain notice when something about the rolls needs telling. With both, every roll can be checked against the code.

The window's dialogs live behind an interface. The real implementation opens Qt dialogs for opening, saving, printing and arranging rolls, and the scripted test double answers from lists. Nothing asks for a table code, and there is no simple informational message box. Meanwhile the sheet window is moving from drawing straight off the random source to a dice wrapper whose draws are logged. Class adjustment and hit points now record entries and pick up from the log's next draw. So the window needs two more questions from its dialogs: ask the player for a table code, and tell the player something.

For askTableCode I build a small QDialog rather than reuse QInputDialog, because the field needs a full explanation. The code is what the game master gives the table. While it is set, every die comes from it so the game master can check every roll, and leaving it empty means rolling with the clock. The line edit gets an object name and an accessible name, and the caption is its buddy so the mnemonic works. Cancel returns nullopt. Accept returns the trimmed text, so stray spaces at either end never make a different code, and an empty string is a real answer that means the clock. The dialog starts with the current code filled in. inform uses a QMessageBox with plain text, so anything in a roll summary is never read as rich text.

The Dialogs interface needs both declarations, and ScriptedDialogs records "table code CURRENT" and answers from a queue, where an empty queue means cancel. It also collects informed messages as "TITLE: TEXT". Tests should check that cancelling leaves the code unchanged, that an empty answer turns the code off, and that the current code is passed in when the question is asked.